Rendering a large course, say three hundred decks, through LibreOffice has three costs today. The first file waits while an instance starts. One instance serves every file until it dies, so the office's caches and fragmented heap make it grow far past what a single deck needs. The number of instances is fixed at startup, whether or not the machine gains from more. The renderer should be able to start an instance before any file arrives, replace a long-running instance between files, and add instances only where they help. A caller still needs a way to request the early start.

Today the header's RenderOptions covers only `instances`, the per-file limit, the office binary and the stop request. An instance is replaced only when it dies, stops answering or passes the memory limit. Over a long run, though, the office holds on to caches and fragments its heap. Its resident size therefore climbs well above what one deck needs even when nothing fails. The caller also picks instances as one per core, clamped to at most two. So the count never adapts, and the first render always pays for the start.

For renewal I want the instance to end between two files, not during one, and I want two triggers. One is a file count, defaulting to 40, since a start costs about a second and forty files make that cheap. The other is a resident size, defaulting to 640 MiB, to catch a few heavy decks early. Setting either to 0 turns that trigger off. For the count, I add a `measured` flag. With it, one instance runs at first and more, up to `instances`, are started only when machine figures from /proc show they would pay. The caller can then raise its ceiling to four cores and leave the choice to the renderer. Without the flag, every instance is used as soon as there is work for it, so explicit counts keep their old behaviour. `warmUp` starts an instance on its own thread and returns at once. A failure there goes unreported because the first render will meet it again, and renders wait for a start already under way. `instancesInUse` shows what measurement has allowed so far.

A test should check that the instance started ahead serves the first file, so its process id is unchanged. It should then set renewAfterFiles to 2 and check that the third file runs on a new pid while the old one is gone. Finally, the fresh instance's PDF text should match the first file's.